The source files carry no licence or copyright notice, and their formatting is inconsistent. Include order differs from file to file: third-party headers such as gtest and xcb sit among the Qt and standard headers in some files and apart from them in others. Some one-liners run past the line width, and other calls are wrapped by hand. Every file should state that it is GPL-3.0-or-later, copyright 2026 The Lexidrill developers, in a form licence tooling can read. Layout should be what the project's formatter produces, so that later diffs contain only real changes.

This X11 test file opens with a comment saying the tests need a real X server. After that comment the includes come in a mixed order: the Qt headers and cstdlib are followed by gtest/gtest.h, xcb/xcb.h and xcb/xcb_keysyms.h, and then the project headers under platform/qt. Xdotool is a single long line. In KeyHeldByAnotherProgramIsRefused, the xcb_grab_key_checked call is wrapped in a way that does not match how the formatter breaks the same kind of call in other files. None of this changes behaviour. The issue is only the missing licence notice and a layout that drifts between files.

I am putting two SPDX comment lines at the very top of each file, the copyright line and then the identifier. They go above the existing X11 comment and, in headers, above #pragma once. That way a scanner finds them in the first lines. I could write a longer prose licence header, but SPDX tags are short and machine-readable. For layout I am running the formatter over the whole tree rather than fixing lines by hand. Include grouping is the visible result: gtest and xcb form their own block ahead of the Qt and standard-library block. In files that have a matching header, that header goes first. The platform/qt project headers go last. The long Xdotool one-liner becomes a braced body. The grab call is broken after the assignment instead.

Reordering includes can only matter if some header depends on another being included before it. xcb_keysyms.h already includes xcb.h, so moving gtest and xcb ahead of Qt should be harmless. I will rebuild to confirm. No new test is needed. The existing tests, including the X11 ones run by scripts/test.d/x11-tray, should pass unchanged, which shows that only layout and comments changed.